The daemon that shares amplifier serial lines can only run as an ordinary user. It puts its sockets under $XDG_RUNTIME_DIR, refuses to start when that variable is unset (as it is for system services), and locks the folder and sockets to the running user alone. We want it to run as a system service: it should use the runtime folder systemd gives it, or a sensible fixed one, and let members of the daemon's group connect. It should also read its options, including the lines, from a config file, with the command line still taking precedence.

Today `main` fills `runtimeDir` from `userRuntimeDir()` when `--runtime-dir` is not given. When that is empty it stops with "XDG_RUNTIME_DIR is not set". `makeRuntimeDir` creates the folder at 0700, insists its owner is `getuid()`, and chmods it back to 0700 if the mode differs. `LineSocket::listen` binds and then chmods each socket to a hard-coded 0600. Under systemd as a system unit there is no XDG_RUNTIME_DIR. Even with `--runtime-dir`, every client would need to be the daemon's own user, which defeats the point of a shared service.

I'll express "who may use the lines" as one choice, User or Group, and derive both permissions from it. The folder gets 0700 or 0750, and sockets get 0600 or 0660. I'd rather not add independent mode options for the folder and the sockets, because they have to agree, and two knobs invite combinations that make no sense. A `--service` flag picks Group access and also switches the default folder to `serviceRuntimeDir()`. That reads `RUNTIME_DIRECTORY`, which systemd sets from `RuntimeDirectory=`, and falls back to /run/audiodsp. An explicit `--runtime-dir` still wins. The owner check in `makeRuntimeDir` stays as it is, so the daemon still refuses a folder that belongs to someone else.

The socket mode has to reach `LineSocket`. `SharedLine` takes a `socketMode` in its constructor, keeps it as a const member, and hands it to `LineSocket` when the line opens. `LineSocket` gains a `mode` parameter and uses it in place of the literal 0600 in the chmod after bind. Both `makeRuntimeDir` and the `LineSocket` constructor default to the user-only behaviour, so other callers keep today's modes without edits. The comments on `LineSocket::listen` and its header, which currently say only the user may connect, need rewording to match.

For the config file I'll use CLI11's `set_config("--config")`, which reads TOML keyed by the options' long names. The command line overrides it. I'll set `allow_config_extras` to error so a misspelt key fails loudly instead of being ignored. The positional lines are named "LINE" now. Renaming them to "line" should let a config file write `line = [...]` in the same lower-case style as the other keys. I still need to check how CLI11 matches positionals from a config file, and whether the help text reads acceptably with the lower-case name.

Edge cases. `RUNTIME_DIRECTORY` can hold several folders separated by ':' when the unit lists more than one, so I take the part before the first ':'. An empty value counts as unset. A folder left at 0700 by an earlier user-mode run gets chmodded to 0750, and the reverse also happens. The "XDG_RUNTIME_DIR is not set" message can appear in service mode only when `RUNTIME_DIRECTORY` starts with ':', because the service default is otherwise never empty. A stale socket file is still unlinked and replaced before bind, as now.

Tests should pin down the following. `socketMode` gives 0600 and 0660. `makeRuntimeDir` with Group access creates a 0750 folder and corrects an existing 0700 one, and the default still yields 0700. `serviceRuntimeDir` returns the first entry of a ':'-separated `RUNTIME_DIRECTORY` and /run/audiodsp when it is unset or empty. A `LineSocket` built with 0660 leaves a socket file with that mode. On the CLI side, a config file with `reply-timeout` and a `line` array should parse, an unknown key should be rejected, and a command-line value should override the file.